Rewriting a PE image should go through the same output path whether it ends up in a file on disk or in a buffer in memory. The uninstaller's execution-level rewrite and the PE fuzzer need the bytes in memory, and should keep working with the same write and header-patch behaviour as files get.

Today an OutputFile can only wrap a FILE*. OutputWrite appends with fwrite and tracks size. OutputPatch seeks back to overwrite header fields, limited to offsets up to 0x7FFFFFFF because the C library seeks with a long. The PE writer probably uses this for files, but the uninstaller rewrite and the fuzzer want a Bytes buffer. Having two writers would let them drift apart, so I am giving OutputFile an optional Bytes* target instead. OutputCreateInMemory resets the whole struct and empties the buffer, so one OutputFile can be reused, as the fuzzer does for its second write. In memory, a write appends and adds to size. A patch copies over bytes already written, using the same bounds as the file path (offset no greater than size, count no greater than size minus offset). It does not need the long limit. An out-of-range patch, or any call after failure, falls through to the file path and returns false, because there is no file.

The callers move to the new mode. AskForTheScopesRights writes into a separate buffer and swaps it into the uninstaller only on success, so a failed rewrite leaves the original bytes untouched. Tests should check that a write followed by a patch round-trips through ReadPeImage, and that a patch past the written end fails.